When an instance ends without being able to save, its unsaved settings, port names and programs are kept in a file of pending changes, and the next instance to start takes them over as if it had made them itself. That is wrong when another instance has saved a newer value for the same item in the meantime: the old kept value overwrites it. The same kept change could also be written twice. Kept changes should go into the files only where the file still holds what the ended instance last saw there, and only once.

Today `SettingsStore::adoptChanges` copies each kept settings item into the list with `setItem`, each kept port item in with `setPortName`, and sets `portsSaveOwed`. It also adds the kept notices to `fileNotices` and takes the MIDI channel. From then on these values count as this instance's own changes, and its next save writes them. `BankStore::adoptChanges` does the same with programs through `setProgram`. A kept change carries only an index and a value. Nothing records what the ended instance believed the file held, so the next save cannot tell a stale kept value from a fresh one. It simply wins over whatever another instance has written since.

The fix is to record a base with every kept item: the file's item as that instance last read or wrote it. Each kept item then goes in under one rule. It is applied where the file still holds the base, skipped where the file already holds the value, and reported as overtaken otherwise. For settings I need a new `settingsOnDisk` member that keeps the items as last read or written. The ports side already has `portsOnDisk`, but it only serves as a base when it holds at least `numPortItems` items. Programs use `banksOnDisk` only when its size matches the current bank data. With no usable base, the base is empty, and the rule has to handle that case.

I am also changing where the merge happens. If I kept adoption and only stored bases, a window would remain between adopting and the next save, and a second starting instance could adopt the same file. Instead the merge runs at once, with the folder lock the caller holds, inside the same locked save (`saveSettingsFileLocked`, `savePortsFileLocked`, `saveBankDataFileLocked`), so the merged result is written in one step. Afterwards the store holds what the file holds. If the file is left alone, the folder is busy or the write fails, the result reports not done, and the caller keeps the changes for a later start. Each result also names the indices applied and overtaken.

Some edge cases need care. A kept index outside the file's items is skipped. Port names have to be filled before the ports merge (`fillMissingPortNames`), and the MIDI channel is still taken after the settings merge. The new functions no longer take over notices, so the caller will probably need to handle them; that still needs a look. `BankStore.h` now needs the full `PendingChanges` header instead of a forward declaration, and the start-up code that called `adoptChanges` must switch to the three merge calls with the lock.

Tests should pin down four things. A kept item whose base matches the file is written. One whose item was changed by another instance leaves the newer value and is reported overtaken. One already present is not applied again, so merging twice changes nothing. A file that is left alone, or a folder that is busy, reports not done and leaves the kept changes in place.